When the text import reads a file, it joins the next line onto a record whenever the count of double quotes read so far is odd. A quote in the middle of a field, such as an inch mark like 5" pipe, therefore pulls the following line into the record. A later line may also fail to end a record it should end. The splitter does not treat such a quote as opening a quoted part, so reading and splitting disagree. Records should be joined across lines only while a field that the import's own splitting rules opened in quotes is still open.

Today CImportRecordReader holds a plain CRecordJoiner, which decides that a record continues while the number of double quotes seen is odd. SplitImportRecord, however, splits with SplitRules where quoteNeedsNoByte and doubledQuoteIsQuote are set, so a quote counts as opening only at the start of an empty field. An inch mark therefore makes the reader join lines, and the joined text is then split as if nothing were quoted. Worse, a stray quote on one line and a real quoted field on the next can cancel each other's parity. A record then ends where it should not, or fails to end where it should.

The fix is to let the joiner follow the same rules the splitter uses. That means a joiner parameterised by what a record is split by, built from the import's rules. I lift the rules and the 32000 field limit out of SplitImportRecord into shared constants, kImportFieldRules and kImportFieldLimit, so the reader and the splitter cannot drift apart. The CSV reader, which wants the old every-quote behaviour, has to name that explicitly (kEveryQuoteRecords). I don't want to post-process joined records to repair this case by case; only tracking quote state exactly as the splitter does gives the right answer.

Whether a quote opens a field depends on where fields start, so the joiner needs the separator. Open therefore takes it, with kNoSeparator meaning the record is one field, mapped through the same helper the splitter uses. The joiner also needs the field limit, because a field that grows past it ends at a blank and can change what counts as a field start. The call site in ReadRecords passes the separator. The header comments need rewording too: EndedInOpenQuote now means a field left open in quotes, not an odd quote count.

Tests should pin down several cases. A mid-field inch mark on one line leaves the record a single line. A quoted field containing a line feed still joins. A doubled quote inside quotes does not close the field. Without a separator only a leading quote opens. A file ending inside a quoted field still yields FALSE with EndedInOpenQuote set.